When a bitmap is freed in the middle of a paint, its NanoVG image is deleted on the spot, even though the frame still being recorded may draw that image. The image should stay alive until the frame finishes, as framebuffers already do, so that work mid-paint, such as fetching an image redrawn at another scale, leaves the paint correct.

Today the destructor of ICanvasNanoVG::Bitmap treats its two kinds of backing differently. A framebuffer goes through QueueFramebufferDelete, which defers the delete while the owner is in a frame. A plain image goes straight to nvgDeleteImage whenever there is a context. NanoVG only records draw calls and renders them at the end of the frame. If an image is released during a paint, for example when the cache swaps in a redraw at another scale, its handle can vanish before the frame that uses it is rendered.

I'll add QueueImageDelete next to the framebuffer version. It ignores image 0 and a missing owner or context, queues the image while mInFrame is set, and otherwise deletes it at once. The delete queue then has to hold either kind of entry, and DrainFramebufferDeletes must release both. The destructor works out the owner once, from Context() and mLink. One change to check: a bitmap with a context but no mLink used to delete its image directly, and now nothing deletes it, so I need to confirm that the link is always set in that case. The destructor no longer calls NVG functions itself, so its cstdlib and NanoVGApi includes can go.

The test should fetch an image mid-paint at a scale that forces a redraw. It should check that what the paint draws afterwards has the same pixels as a paint without the fetch, including inside an open layer.